The sealed-record test includes history headers by bare file name, so it compiles only if every history subdirectory is on the include path. The history sources are being sorted into seal, store and record areas. The test needs to build against that layout, with each include saying which area it comes from.

At present this test includes benchkey.h, checksdigest.h, historyrecorder.h, historystore.h, historyverify.h, recordchecking.h, recordseal.h, reportdigest.h, runrecordjson.h and sealcrypto.h by bare name. That only works if the build puts each header's directory on the include path. Now that the history code is split into history/seal, history/store and history/record, I want each include to name its area from a common root, and the build should probably expose only that root. The sealing and verification headers go under history/seal. historyrecorder.h and historystore.h go under history/store, and runrecordjson.h goes under history/record.

historytestsupport.h stays a bare include, since it is test-local and should keep resolving from the test directory. The other includes and the test bodies don't change. Other tests and the sources that include these headers probably need the same rewrite. The build files need a look to confirm the include root is set. If the test compiles and its existing tamper, spool and key-file cases still pass, that confirms the move.